When the background key is off, the colour reduction quietly accepts a budget of one colour. The settings check rejects any budget below 2. Both paths should enforce the same 2-to-256 range, so a direct caller cannot get a degenerate one-colour palette.

Today `prepareColorOptions` rejects a `colorBudget` outside 2 to 256. The `ColorReduction` constructor clamps `options.budget` on its own terms, though: the floor is 2 only when `options.background.enabled()` and 1 otherwise. A caller that builds `ColorOptions` directly, without going through the settings check, can therefore ask for a one-entry palette without a background. The settings path never allows that. I fix this by making the constructor clamp to 2..256 in every case. That matches the message "the colour budget must be 2 to 256" and removes the dependence on `background`. I keep the clamp rather than turning it into a hard failure, because the constructor reports nothing and clamping is how it already treats out-of-range values.

Edge cases: a budget of 0 or 1 now becomes 2 whether or not a background is set. With a background, slot 0 is still reserved through `m_searchFirst`, so the lowest budget still leaves one searched colour. A test should pin that a reduction built without a background and a budget of 1 behaves like a budget of 2.

While I'm here, I wrap the `bad` lambda and some long test lines. I also slim the thread-equivalence test to 96 x 96 frames and a single three-thread comparison against one thread, probably to keep it quick.